The general helper classes have become catch-alls. Version-info lookup lives in the Windows helper, and the listen-port owner lookup lives in the network helper, even though each is a self-contained concern with its own dependencies. These pieces should be separate units so they can be found, tested and built on their own. The dialogs, the service startup and the tests should keep working the same way.

Right now the main dialog's OnInitDialog calls CWinHelper::GetModuleVersionInfo to build the caption, and the message dialog does the same for its title. Before starting the web server, OnInitDialog also calls CNetHelper::GetListenPortOwner to check whether the configured port is already held, and it calls it again if StartWebServer fails after the server has started. The port code walks /proc, and the version code reads build constants. Neither really belongs in the broad helper classes. I'm moving the port functions (GetListenPortOwner, IsListenPortUsed, SetProcRootForTest) into CListenerOwner and the version functions into CVersionBlock. The moved code calls CWinHelper::GetModuleFileName, MakeVersionText and GetProcessName, which stay on CWinHelper, so those calls need the class qualifier. I'm not adding forwarding wrappers on the old classes, because that would keep the catch-all alive.

In this file I only add the includes and swap the call sites. The logic stays exactly as it is, including the race handling around the bind and the check on the caption format. NetHelper.h is still included here, probably for other calls, and that needs a look. The trace tag in the port lookup gets renamed to match the new class. The existing port-owner and program tests move to the new names and should still pass unchanged: the port must be in range, non-listening sockets must not count, and the owner name must be reported.